The benchmark that compares our job's grouped report against SQLite's GROUP BY ... ORDER BY times each side only once per table layout. A single measurement is noisy: a cold cache, a scheduler hiccup or disk flush can swing the ratio noticeably, so the printed numbers can't be trusted for comparison from one run to the next. I want each side measured several times, alternating between them, with the best time reported for each and the run count printed. The byte-for-byte equality check should hold for every run, not just one, and the output should say so.

Right now, for each of the two layouts (in group order and scattered), main builds the engine table, calls RunJob once, then calls RunSqlite once. RunSqlite does everything itself: it opens a bench::SqliteDb with journal mode OFF and a 64 * 1024 cache, reads the cache_size setting out through a reference parameter, creates table t, bulk-inserts the records inside a transaction, and only then starts the clock for the query and report writing. The two report files are read back and compared once, and a single time per side goes into the ratio.

The problem is that one sample per side is all we get. If either run catches a bad moment, the ratio is off and nothing in the output hints at it. Repeating the whole RunSqlite as it stands would be wasteful and would also throw away SQLite's warm state between runs, since it rebuilds the database and reloads every record each time. The load isn't timed anyway, so it makes sense to split it out. I'll have one function that loads the table into a db the caller owns, and a RunSqlite that takes that db and output path and only runs the timed query. main then opens the db and reads cache_size once per layout, loads it, and loops.

Within the loop I alternate: one RunJob, then one RunSqlite, repeated kRuns times (5). Interleaving rather than doing five of one then five of the other keeps slow drift in machine state from favouring one side. I keep the minimum of each, since the best time is the least disturbed estimate of what the code can do. Taking a mean or median would still let outliers in or need more runs to settle. The minima start at 1e9 so the first run always wins.

Correctness has to be checked every run, because each run rewrites JOB.TXT and SQLITE.TXT. So I read and compare both files inside the loop and AND the result into same. The byte counts have to outlive the loop now that a and b are scoped inside it, so I keep jobBytes and sqliteBytes from the last run. If the sizes differed within any run, same would already be false, so the last two sizes agree whenever the output says equal. The report lines change to say "equal byte for byte in every run" and to print "best of %d runs" with kRuns ahead of the timings. The db lives for the layout's iteration, so each layout still gets a fresh SQLite database; I should still check that SqliteDb's constructor copes with an existing database in the same directory when the second layout opens it. std::min needs <algorithm>, so I'll check that it is included.

To check it, run the benchmark and confirm both layouts print five-run best times and that the overall equality failure path in main still triggers if any single run's reports differ. A deliberate formatting mismatch in one side should flip the message to DIFFERENT.